In the import dialog, refreshing the preview leaves the old per-column choice widgets findable by their names until they are actually deleted, so lookups by name can hit stale controls. Also, running the import again keeps the previous run's results in the outcome list. Each preview should expose only the current choices, and each run should show only its own results.

Anteprima rebuilds the preview grid and, later, the column-mapping grid grdColonne, whose column 1 holds a widget per source column. Those widgets carry object names that other code probably uses to find them. The old widgets are deleted later rather than immediately (likely deleteLater or through the table clearing them), so for a while old and new widgets share names, and a name lookup may return the stale one. Deleting them on the spot is tempting, but the table owns them and could still touch them. The simplest fix is to clear the object names of the existing cellWidget(c, 1) entries at the top of Anteprima. A null check is needed because a row may have no widget.

Esegui never empties lstEsito, so repeated dry runs or writes pile up messages. Clearing it at the start fixes that. A test should check that after a second preview a name lookup returns the new widget, and that a second Esegui leaves only the new outcome lines.